ComPortMap both maps COM port numbers to device paths and pulls its own "--com n=PATH" options out of the argument list. Scanning the command line should not be the map's job. It should only map port numbers to device paths. Users still write "--com n=PATH" as before.

Today takeArguments walks the argument vector and recognises two forms, "--com" followed by a separate value and "--com=value". It feeds each value to parse and rebuilds args from everything else. It reports "--com needs n=PATH" when the value is missing, and otherwise gives the last malformed value as the error text. This duplicates option handling that probably belongs with the program's other options. I'll drop takeArguments from the source and the header, and remove the optional and vector includes it alone needed. parse stays as the single entry point: "n=PATH" with n from 1 to 255 and a non-empty path, leaving the map untouched on failure. Every caller of takeArguments still needs a look. It has to move to wherever the command line is parsed, and that code has to call parse per value and report the missing-value case itself.

The ComPortMap test should then exercise parse directly. Valid entries resolve through devicePathOf and devicePath, and ordinary paths pass through unchanged. Each bad form ("0=", "256=", "x=", "3=", "3", "=/dev/a") must return false, and the earlier mapping for port 3 must survive. The bare "--com" case leaves this test, since it is now an option-parsing concern.